Joining many spreadsheet files into one sheet is slow. Today every sheet of every source file goes through a long round of separate calls to the office suite: jump to the table, find the used area, select it, copy, move the cursor, paste, and put external references back. When the tool runs its own private headless suite, the work should happen inside that suite in one go, with exactly the same result: the same placement, merged cells kept whole, the same "does not fit" and "sheet full" reports. Saving should also stop rendering a first-page thumbnail of the huge joined sheet, because it costs time and gives nothing of value.

Right now the UNO backend only offers fine-grained operations. The appender drives each block by hand through dispatch calls, view selection, the transferable or the clipboard, and cursor moves. Each of those is a bridge round trip into the suite, and a file with many sheets adds them up. `storeToURL` builds a fixed-size sequence of two or three properties: FilterName, Overwrite and, when present, FilterOptions. When the output is OpenDocument, the suite also renders a thumbnail of the first page, which for a sheet of stacked blocks is an expensive picture that says very little.

For the speed, I want a component that runs inside the suite and does a whole file's sheets in one call. I'd rather not drive the suite through a macro or a script provider. The suite already knows how to activate a component from a shared library: `com.sun.star.loader.SharedLibrary` as an `XImplementationLoader`, giving a factory from which I create an `XJob`. `execute` takes and returns `NamedValue`s, so no new IDL types are needed. The argument and result names, the implementation name and the outcome codes come from the sheet-mover protocol header shared with the library, so both sides agree on them. Loading is attempted only once, and the outcome is cached in a small `SheetMover` struct held like `RowCountCache`. It is also attempted only when the settings say `PrivateHeadless` and a library path is set. Our code must never be loaded into a user's own suite. If loading fails with a `RunTimeError`, I swallow it and return false, and the appender keeps its call-by-call path. A `SuiteLostError` still propagates, because a dead suite is not a reason to fall back.

`MoveSheetsInside` passes the source and target models together with the `JoinedPlace`: next row, the row below merged cells reaching past their blocks, and the full flag. It reads back the updated place, the row count, and parallel arrays of names, end columns, end rows, target rows and outcomes. A missing result key or a non-sequence answer becomes a `RunTimeError` with a clear message, not a silent default. Any outcome code that is neither `Pasted` nor `DoesNotFit` maps to `SheetFull`. The used area is rebuilt as starting at column 0, row 0, since blocks are always copied from the top-left. The parallel arrays are indexed by the length of `names`, so the library must return them at equal lengths. I should keep that contract in mind on the library side.

The appender also needs `MergedExtent` so the call-by-call path copies merged areas whole, the same way the mover does. Otherwise the two paths could place blocks differently. I implement it with a sheet cell cursor over the range and `collapseToMergedArea`, then read the range address.

For the thumbnail, I switch `storeToURL` to the `Append` helper and always add `NoThumbnail`. That also removes the index bookkeeping of the fixed-size sequence.

Elsewhere, the `OfficeSuite` interface gains these virtuals and the placement structs. The fake suite has to model them: merged rows below per sheet, plus a `MovesInside` switch and a room size for the mover. `SheetAppender` gains a lean path that calls the mover. Tests should pin down that the lean and classic paths produce the same rows and messages: a block that exactly fills the last row sets full, a later block is reported as sheet-full, a too-tall block is reported as not fitting while the next row stays put, and the next row never sits above `BelowMergedCells`. Tests should also check that the mover is consulted only when available.